The tag-filling rules are checked only by one hand-written test that packs several cases together: later tags that an earlier value brings in get filled, earlier ones do not, and malformed or unknown tags stay as written. Every other engine rule is checked through the shared table of cases, where new rows are cheap to add and easy to read. Tag filling should be checkable from that table too, with template, kind and all five values given per row. The separate test should keep only what a table row cannot express, such as surviving copies.

Today `TagFilling` builds a `TagTemplate` from a template string and a boolean, calls `appendFilled` with five values, and compares the output. It covers two ordering cases and then checks that a copy still works after the original `std::optional` is reset. Going by the first case, the value order is procedure, module, project, increment and exit: `<Procedure_Name>` takes the first value and `<Module_Name>` the second. Each new case means editing C++, while the `EngineRules` table already maps rule names to lambdas over `Arguments`.

I'll add a "fill" entry to that map. It takes the template in `a[0]`, turns `a[1]` into the boolean by comparing it with "handler", and passes `a[2]` to `a[6]` as the five values. I'll note the column order in a comment, since the table rows must follow it. Any word other than "handler" gives false. I'm not sure what the flag means beyond handler versus On Error, so I keep the text mapping that plain. The lambda returns the filled string, so the table compares it directly.

The two ordering cases have to move into the table as rows: the cascade with `<increment>` and `<EXIT_ROUTINE>` inside values, and the `<<Increment>>` and unclosed-tag case. I still need to check the table's format, especially how empty cells and literal angle brackets are written. The copy check stays in C++ as `SurvivesCopies`, declaring its own `out`, because a row cannot express object lifetime.